The small About window's logo picture is created, drawn and freed by the calculator code, and its handler sits in the scene file next to the Knight's Tour and calculator handlers. Nothing about the logo belongs to the calculator. The About code should own both About windows, the logo window and the credits desktop, so each window's code lives with its own module. Rendering must not change.

Right now the calculator module declares and sets up `about` and `about_logo`. Its init makes the 255 x 225 picture and loads "logo.bmp", its free releases them, and its reset nulls them. It also holds `draw_about`. Meanwhile the scene file holds `window3_event`, along with the handlers for windows 1 and 2. The about module only handles the credits desktop through `about_box`. I'll move the logo surfaces, their setup, `draw_about` and `window3_event` into the about module under a separate section. `window3_event` stays as it is: it fills around the logo with black, blits the logo, then copies the top-left part, sized to the window, into the target surface. The scene's init needs a call to `init_logo` before `init_calc`, because calc no longer creates those surfaces. The handlers for windows 1 and 2 go to the knight and calculator files at the same time.

Cleanup has to follow the surfaces to their new home. `free_about` now frees `about_logo` and `about` as well as `about_box` and nulls all three. `about_reset` nulls the two logo pointers too, so a reset between test sessions doesn't leave stale ones. `about_logo` can be null when the file is missing. `draw_about` and `fill_around` already allow for that, and SDL_FreeSurface accepts null. A test should check that after init the logo window renders the same pixels as before, and that free and reset leave all the about pointers null.